The live dials always print their unit in English: "RPM x 1000" on the rev dial and "LOAD %" on the load dial. The rest of the live page and the option board are becoming translatable, so the dials should follow the chosen language too. When the language changes, the dial face should show the new text straight away.

In NeedleDial::drawScale the unit is fixed per kind: "RPM x 1000" when rpm is true, otherwise "LOAD %". The face is cached in m_face, and that cache is only rebuilt when the widget is resized. So even if the text came from the language layer, a language switch would leave the old text on screen. I want the owner to hand the dial its unit through a setUnit call, stored in m_unit, and drawScale will print that. Looking the text up inside the dial would tie the widget to the language layer and would still need a refresh hook.

setUnit returns early when the text is unchanged, so it does not repaint for nothing. Otherwise it clears m_face to force a redraw and calls update. It also sets the accessible name to the unit, so screen readers follow the language. The live page probably has to call setUnit from its retranslate step, as it already does for its labels and lamps. Until that call happens m_unit is empty and the dial draws no unit.

A test should check three things: a new unit invalidates the cache, the accessible name follows the unit, and setting the same string twice does not repaint.